The drawing-buffer GL tests define their own private helper that records the warning and error lines logged during a test. Other test files need the same ability to check what was logged. The helper should be shared across the test suite so every test observes logging the same way, instead of each file keeping its own copy.

Right now the drawing-buffer call tests hold a file-local LogCapture class. While it lives, it installs a console sink through setConsoleSink. It keeps only lines tagged "WARNING" or "ERROR", stores each one as "LEVEL:text" under a mutex, and clears the sink in its destructor. Nothing in it is specific to GL, so it belongs in a shared test-support header, tests/support/LogCapture.h. This file then includes that header and stops defining the class. The behaviour should not change: same filter, same "LEVEL:text" form, the same lines() snapshot under the lock, and the sink reset on destruction. The tests here still use it unqualified inside tavix::test, so the shared class probably needs to stay in that namespace or be visible from it.

With the class gone, this file no longer needs <mutex> or <string_view>. It still uses std::string and std::vector for the Calls alias, so I include those directly rather than rely on other headers pulling them in. The new header must carry its own includes, and the test build has to pick it up, which I still need to check. The existing assertions on captured warnings already exercise the shared class, so they should keep passing unchanged.